The setup-preview tests do not run the program the way a person does. They start it directly with its output handles prepared in the test process. They never go through the command prompt, where the shell parses the line, resolves the program path and redirects the output to files. So a problem that only appears when setup-preview is typed at a prompt, with its output redirected, would pass unnoticed. The tests should start setup-preview exactly as a user types it, keep checking its exit status and both output streams, and describe their scenario a little more tightly.

Today `Preview` creates two inheritable files in a `TempFolder`, hands them to `CreateProcessW` as stdout and stderr through `STARTF_USESTDHANDLES`, and waits on the process for up to 60000 ms. It reads the exit code, or leaves 99 if the launch fails, and returns the code with both files' bytes. That tests the program's behaviour under handles the test built itself. It says nothing about how the command prompt treats the same line: quoting, the path to the executable, and `>`/`2>` redirection done by cmd.

I want the test to be the user's command line. So I build one string and hand it to `_wsystem`: the program in quotes, then the arguments unchanged, then `>"out"` and `2>"err"` pointing into the temp folder. The status is whatever `_wsystem` returns. A person at the prompt would not type forward slashes in the program's path, so I turn `SETUP_PREVIEW_EXE`'s slashes into backslashes. Slashes there probably come from the build system.

The tricky part is quoting. `_wsystem` runs `cmd /c`. When the line starts with a quote and holds more than two, cmd removes the first quote and the last one, which breaks the quoted program path. Callers also pass paths quoted with `Quoted`. So I wrap the whole command in one more pair of quotes for cmd to take off, and I leave that reason in a comment. The output paths become wide strings (`logs / L"out"`), so non-ASCII temp paths go through cmd intact. Two things are lost. One is the 60-second wait limit: `_wsystem` waits for as long as the program runs. The other is the 99 sentinel: a failed launch now shows as `_wsystem`'s own return value, or as cmd's error level. The cast to `DWORD` keeps `Result` unchanged for the callers.

`_wsystem` and `std::replace` need `<algorithm>` and the CRT's process header, which probably comes in already. The existing tests should still pin down the exit status and the exact stdout and stderr bytes. Now those bytes pass through cmd's redirection, which is what a user would see. I also tighten the scenario comment above `BackgroundAndPagesInBothLanguages` without changing what it claims.